Today the port submenu lists only real serial ports, so the editor cannot be tried or demonstrated without a controller attached. Where a simulated controller can run, it should be offered in the submenu after the system's ports. Choosing it should select it like any port and open a window showing the servos. That window must come back if it was closed.

Right now setPortMenu fills SelCommPort with one action per system port. Each action calls endTypingMode and ComPortComboClick and nothing more, so the main window has no picture of any servo. The core is gaining simulator support, with simulatorAvailable, SimulatedControllerClick, simulatorChosen and simulator(). The window header therefore needs a SimulatedController action, which stays null wherever no simulator is available. It also needs a lazily created ServoView owned by the form, an accessor for tests, and a public SimulatedControllerClick so that main's --simulator option can invoke it. I could bolt the view onto ComPortComboClick directly, but every port action has to keep the view in step. Choosing a real port releases the simulator in the core. So I add a private portSelected that hands the view core_->simulator(). When there is no simulator, that hands it null, and the view keeps its last picture.

There are several edge cases. If the simulator fails to start, or the simulated port does not open, the view must not appear. The action must be rebuilt on every refresh of the menu. It also has to show up when the system has no ports at all. On close and in the destructor, the view must be detached before the core releases the simulator. The view must not keep the application alive either, so WA_QuitOnClose is turned off. Tests should check four things: the action appears only when a simulator is available; the view appears and re-shows after being closed; picking a real port clears the view's simulator; and a failed start leaves servoView() null.